Several catalog UI tests open a catalog through the manager with the same four steps. They pick File > Image Catalogs > Open, wait for the manager dialog, click the catalog's line, then press "Open". The steps are copied into each test, which makes the tests longer and means a change to the sequence has to be made in every place. The same kind of copying shows up elsewhere: more than one test file defines its own fake list selection. Each of these should exist once and be shared, so the tests read as what they check and stay consistent.

Today four tests open a catalog from the manager with the same sequence: w.PickCatalogMenu("&Open"), then w.WaitCatalogDialog(IDC_LB_CATALOGS), then ClickListLine on IDC_LB_CATALOGS with the catalog's name, then ClickWhenReady on IDC_BTN_OPEN. Each step is asserted on its own. Afterwards each test goes its own way. One expects a warning that the catalog has no images and then waits for the manager to close. The others wait for the main list to show the catalog's images. Only the opening sequence is shared.

I'll pull that sequence into a helper in the anonymous namespace, next to WaitInputBox, which already takes a CatalogSession. The helper takes the session and the catalog name. It returns the manager's HWND, or nullptr if any step fails. Returning the handle matters because the "Lost" test still calls WaitClosed(manager) after the warning, so callers need the window back. Returning nullptr on failure lets every caller keep a single ASSERT_NE(manager, nullptr). That fits gtest: ASSERT macros can only be used in void functions, so a helper that returns a value can't assert internally. The cost is that a failure no longer shows which step broke, only that the sequence failed. For a short, stable UI sequence I think that's acceptable, and the comment on the helper can name the steps.

Another option is to make it a member of CatalogSession, alongside PickCatalogMenu and WaitCatalogDialog. But ClickListLine and ClickWhenReady are free helpers in this file, and WaitInputBox already sets the pattern of free functions over the session. Staying with that keeps the fixture's interface small.

The helper short-circuits. If the menu pick fails, it never waits for a dialog. If the wait returns null, it never clicks. That is the same order the separate asserts followed, so behaviour in the success path doesn't change. The helper doesn't wait for the manager to close, because after "Open" the callers differ: one expects a warning first. One variable detail: in the "Lost" test, manager already exists and is simply reassigned. In the other three it is declared at that point as HWND manager. The ManagerCreatesRenamesDeletesAndOpensCatalogs test probably drives the manager differently, with create and rename steps, so I leave it as it is rather than force it into the helper.

The fake selection is the related duplication. Both the web-image test and the catalog test define an identical FakeSelection over session::Selection. It keeps a lines vector, reports the last line as focused, and gives SelectAll an empty body. I'll move it to a shared header under session, in a testing_support namespace, and have both files include it with a using-declaration. The build setup for the test targets probably needs a look so the header's location is on the include path for both.

This only changes tests, so the check is that the touched tests still pass. The Lost catalog must still warn and then close the manager. The Web Finds, Source and Trips catalogs must still load their images into the main list. The tests that use FakeSelection must compile and behave the same with the shared class.